The live-window tests reach straight into the processor for everything the editor reads or sets: the meter readings, the gain-reduction holds, the editor, meter-engine, pan-band, panel-visible and audition flags, and the per-instance UI scale and "state modified" marker. All of these sit on the processor as one flat public surface that mixes audio-to-UI traffic with session state. That state is being split into two groups with their own accessors, so these tests must reach the same values through the new access path. They must still check exactly the same behaviour and expected numbers.

Today the processor exposes a wide set of public members that the editor and its tests use directly. In this test file, the LiveWindow fixture writes processor.uiScale and processor.stateModified before building the editor. The readout tests write processor.meters fields such as shortTermLufs, integratedLufs, samplePeakDb, inputPeakDb, truePeakDb and lowBandLevelDb, and they push values into processor.holds. The window tests read the atomic flags meterEngineEnabled, panBandsEnabled, metersPanelVisible and auditionActive. These are two kinds of state under one roof. One kind is traffic between the audio thread and the window: meters, holds, flags and the audition. The other is per-instance session data that outlives any one window: the scale, whether the intro has already played, and the live-state replacement counter.

The processor is being regrouped so that the traffic lives in one bundle reached through getFeeds() and the session data in another reached through getSession(). The link helpers in orvelle::ui::link are moving over the same way. setEditorOpen, setMeterEngineEnabled, setPanBandsEnabled, setMetersPanelVisible, setAudition and clearReductionHolds go through getFeeds(). takeIntroTurn, uiScale and liveStateReplacements go through getSession(). The editor-window and output-meter tests follow as well. So this file can't keep compiling against the old member names, and I have to move every access to the matching group.

I could route the tests through the link helpers instead of the accessors, but that doesn't fit. The helpers cover the flags, the audition, the session values and clearing the holds. These tests need to plant meter values and hold readings directly, standing in for what the audio thread would write, and no helper does that. Another option is to keep reference aliases on the processor under the old names. That would hide the split the refactor is after and keep the flat surface in place. The direct accessors are the honest route. undoManager stays where it is in the other tests, so I leave anything outside the two groups alone.

The fixture is the delicate part. LiveWindow sets the scale to 1.0 and marks the state modified before the editor exists, so the intro is skipped ("a later opening"). takeIntroTurn now reads stateModified from the session, so the fixture has to write it in the same place. If it wrote somewhere else, every window here would start in the intro and most readout tests would drift. The before-callback and the prepare step stay as they are. Inside the tests, local references such as auto& m and auto& h just bind to the grouped meters and holds, so later writes through them look the same. The .load() calls on atomics and pushDown on the hold objects are unchanged.

Because this is purely a move, no expected value, tick count, colour or string changes. Among them are the ninety-tick peak hold, the fifteen-value dynamic-range threshold, the "-6.5 dB" fall over ten ticks, and the every-fourth-tick screen repaint. If any of those shifted, it would show that the grouping changed behaviour rather than just where the state lives.

So the tests should keep pinning the same things. Closing the meters window clears panBandsEnabled and auditionActive in the feeds, and resetting the editor clears meterEngineEnabled, panBandsEnabled and metersPanelVisible. A hidden meters panel is neither fed nor flagged. The audio thread carries out the reset and clears integratedLufs. The section meters follow the holds. All of it now goes through the grouped state.